The charts and log windows beside the main window can end up squeezed on small screens. When that happens, the saved charts picture comes out just as small and cramped as the window on screen. The picture should be at least the charts' designed size at the current scale, however small the window is.

Right now chartsPicture grabs grid_ at whatever size it has on screen. Placement is moving into a shared tool-windows owner. It can narrow the main window and split the room beside it between the log and the charts. So the charts window can be much smaller than kDesignSize times scale_, and the image would shrink with it. ChartsWindow::placeBeside also loses its reason to exist, along with the tool_window.h include, because the new owner calls PlaceBeside itself. FlightLogWindow drops its own placeBeside in the same way.

The fix is to remember grid_'s current size and resize it to that size expanded to the designed size. Then I grab, restore the size, and return the image. I use expandedTo, not a plain resize to the designed size, so a window the user made larger still saves at its larger size. A test should shrink the window well below the design size and check that the saved picture is at least that size. It should also check that grid_ ends up at its old size afterwards.